In the drag-and-connect question editor, dragging an object box gives no clear sign of where it will land. The box should stay in place while the author drags. A visible outline of the box's size should follow the pointer, and the box should move to that spot only when the mouse is released. The author then sees where the box will go before committing the move.

All I know about the current press/move/release path in the edit frame is one thing: at the moment the box does not behave as wanted. The rest I still need to read. The new behaviour is clear, though. On a left-button press and a move, a child widget named "DragOutline" inside the drag content area must appear. Its geometry must equal the box size placed at the pointer minus the press offset. The box keeps its old position. On release, the outline hides and the box jumps to the outline's spot. I use one reusable outline widget found by object name rather than a painted overlay, because the test can then query its geometry and visibility directly.

The test loads the system question, presses box 2 at (10,10) and moves to viewport point (420,230). It expects the outline at (410,220) with size 90×70. The box must still be at (250,200). The outline's pixel at (1,1) must be the colour (136,136,153). After release, the outline is hidden and the box sits at (410,220). The mapping from global coordinates into the viewport matters here, because the drag area scrolls. Other parts likely to need a check are connection redrawing after the move and the modified signal firing on the drop.